The card panel always sits at the top right of the primary screen. On a multi-monitor setup, someone working on another screen finds their cards on a display they are not looking at. The panel should follow the screen the user is actually working on, meaning the one holding the window with keyboard focus, and fall back to the primary screen otherwise. The room kept free for the dock's strip at the right edge must also be worked out against that same screen, not the primary one.

Today `CardsOverlay::position()` takes `QGuiApplication::primaryScreen()`, or the first screen if there is none, and frames the panel inside its available geometry. It only watches the primary screen, through the `primaryScreenChanged` lambda. The right inset is a plain int. Whoever hooks up `Dock::placed` computes it with `DockGeometry::cardsInset` against the primary screen's available area. Once the panel lives on another screen, that stored number is measured against the wrong rectangle.

My plan is to ask for the screen each time the panel is placed. I'll use `ActiveScreen::current()`, behind a settable screen source so tests can pin a screen. I'll keep a `QPointer` to the last screen and call `watchScreen` only when it changes. The inset becomes a function of the visible rect, so the dock connection passes a closure over `strip` and `edge` instead of a number. The panel's frame and the inset are then always measured against the same area. A null screen just returns. A missing inset counts as 0. Dropping the equality check in `setRightInset` is fine, since a function cannot be compared and `position()` only sets the geometry when it differs.

The active screen can change without any screen signal firing, so the throttled `follow()` has to call `position()` every tick. I'll split the hover and click work into `step()`, so the throttled `follow()` can skip repeats without positioning twice. The existing test changes to pass a constant-50 lambda and still expects the right edge at visible.right() - 50. A further test should set a screen source and check that the panel lands in that screen's available area.